The tape engine's per-slice processing runs only as baseline x86-64 code, even on machines that support newer instructions. We want the same processing compiled twice, once for the baseline and once for the newer instruction set, with the right one chosen at runtime. The audio output must stay identical either way. The benchmark should also be able to force the baseline path through the KORVANE_BASE environment variable, so the two can be compared. Separately, the per-speed constants for treble threshold, hiss gain and wow depth are hard-coded in the processing loops. They should come from the speed tables instead.

Right now `Magnetophone::traiterTranche` holds the whole slice body. It computes the targets with `calculerCibles`, fills the per-sample state, then runs the record and playback stages. All of it is built with one code-generation setting. The hot loops in `remplirParEchantillon` and `lectureEtSortie` are arithmetic-heavy per-sample work, so they would probably gain from wider vector instructions on CPUs that have them. We cannot raise the build target for everyone, though.

My plan is to move the body into a private `etapesTranche` and keep `traiterTranche` as a small dispatcher. It checks `jeuInstructionsActif()` and calls either `traiterTrancheV3` or `traiterTrancheBase`. Both of those just call `etapesTranche`, and each carries its own attribute macro, `KORVANE_VERSION_V3` or `KORVANE_VERSION_BASE`. The intent is that the compiler inlines the shared body into each entry point and generates it for that target. Whether it really inlines under those attributes still needs a look, because that depends on how the macros are defined in the instruction-set header. One alternative is separate translation units built with different flags. Another is function multiversioning on every helper. Either would spread the build changes much wider. Per-function target attributes with one shared body keep a single source for the maths, which is what "same code" in the header comment asks for. I will do the same for `CoeurBande` in the legacy engine so both cores behave alike.

The check happens once per slice, not per sample, so its cost is negligible. The selection has to be stable during a call, and when KORVANE_BASE is set the benchmark forces the baseline through `forcerJeuInstructions(JeuInstructions::base)` before any processing starts. Any other callers, such as the plugin's prepare path, still need a look at how they set or read the selection. Every path that is not v3 goes to base, so an unknown or undetected set falls back safely.

While I am in these loops I also want the per-speed magic numbers out. The treble-threshold weights 0.45, 0.85 and 1.7 in `remplirParEchantillon` become `tablesVitesse.facteurSeuilVitesse`. The hiss gains of 10^0.15, 1 and 10^-0.1 become `gainSouffleVitesseDb` converted through `decibelsEnGain`. Those entries must be 3, 0 and -2 dB for the result to stay unchanged, and that is only true if `decibelsEnGain` uses the 20·log10 convention. The wow weights 1.6, 1.0 and 0.7 in `lectureEtSortie` become `facteurPleurageVitesse`. Those tables may or may not exist yet. If they don't, they need adding with exactly these values. The hiss gains are now computed once per call from the table, as the removed `pow` calls were, so the cost does not change.

The header needs the three new private declarations next to `traiterTranche`, and this file needs the include of the instruction-set header. The macros themselves and the dispatch functions probably live in that header and its source file.

For tests, the key property is bit-exactness, or a tight tolerance, between the base and v3 paths on the same input and settings. That should cover all three speed weights, with the tape running and stopped, and with and without the compression measurement. A regression test should also confirm that output with the table-driven constants matches the earlier hard-coded values. The benchmark with and without KORVANE_BASE then shows whether the v3 path is worth having.